In the phone book, tapping the user's own row and picking "edit photo" opens a sheet asking for camera or album. Choosing either does nothing: the sheet closes and no picker appears. The album choice should open the photo library and let the user pick a picture. The picture should then go to the square cropper, and the cropped result should be sent to the watch like any other head image. When the library or camera is unavailable, choosing it should quietly open nothing. Tests should cover both the unavailable path and a full pick-and-crop run.

Right now, when BookViewController::didClickOnButtonIndex gets any button from the sheet tagged BookRowMenu::kPhotoSourceTag, it returns early. The comment beside that return says the camera and album have no image picker yet. The only test that touches this, GivesTheOwnRowAPicture, relies on that: it chooses index 1 on the "select_photo" sheet and checks only that the sheet is gone. The rest of that test drives the cropper directly and waits for EditHeadImg, so the upload half already works. What is missing is the step from the source sheet to a picked image.

A media::ImagePickerController is available now. It has a delegate protocol for a finished pick or a cancel, and a static isSourceTypeAvailable check. The album source reads the folder named in core::Configuration's photoLibrary. So I map index 0 to Camera and index 1 to PhotoLibrary. A new openPicker checks availability first and returns without presenting anything when the source is missing. Otherwise it presents the picker with the book as its delegate. Any other index on that sheet still does nothing. When the picker finishes, I dismiss it and, in the completion, present an ImageCropperViewController with the chosen image. The cropper already feeds the existing EditHeadImg path, so nothing downstream needs to change. I capture a weak pointer in that completion because the book may be gone by the time the dismissal animation ends.

The alternative would be to have the book read the configured folder itself. That would duplicate the listing and decoding the picker already does. Relying on isSourceTypeAvailable keeps one definition of "available". It also means the test decides what is available through configuration, not through a special hook.

The existing test has to change because its assumption changes. With the picker wired in, choosing the album would open a real picker if a library existed. Before that choice, I point photoLibrary at a folder under core::Paths::tmp() that does not exist. Then I assert both that the sheet is gone and that book->presentedViewController() is null. This pins down the unavailable case. The rest of that test can keep driving the cropper directly. A small usePhotoLibrary helper in the fixture sets the configuration, since both tests need it.

The new test covers the whole flow. It marks the watch's first contact as Type "2" so row 1 is the user's own row. It writes one 400×300 JPEG from simulator::jpegPicture into a Pictures folder under tmp and points the library there. Then it opens the book, pulls to refresh, and waits for the stored contact to show Type "2". It taps row 1 and chooses index 1 on the first sheet and then on the source sheet. After settling, the presented controller must be an ImagePickerController. Tapping tag 1, the first and only picture, must lead to an ImageCropperViewController being presented. That is the proof that the dismiss-then-present chain works. Tapping the localized "OK" must trigger EditHeadImg. Afterwards nothing should be presented, and imgHex must decode as a PNG 50 pixels wide, matching the other test. The saved pictures "book-picker" and "book-cropper" give a visual record of both screens.

Edge cases I should still keep in mind: the user cancelling in the picker needs a delegate method that simply dismisses. The camera path shares the same code but is not covered by these two tests, so it probably deserves its own check later. BookViewController also has to declare the delegate conformance so the dynamic_pointer_cast in openPicker does not yield a null delegate.